Host classes registered with the script engine can have methods added, but almost nothing else works. Scripts cannot read or write a host object's published properties or handler-backed properties. They cannot index arrays or strings, reach components a form owns, or use constructors, indexed, default or event members. Using a class name where an object is expected does not fail in any clear way. Registration should support properties, constructors, indexed, default and event members. Scripts should get and set these with clear script errors on misuse, so that real host classes can be scripted.

Today the member helpers in this header carry data but no behaviour of their own. The property helper stores only ClassRef and IsPublished. The component helper is a bare constructor. The method helper declares no GetValue or SetValue override. The class variable can only register methods, through the classic and the new-style handlers. So a script touching `Obj.Caption` or `Form.Button1` has nothing that fetches the value. Event, array and string access have no helper classes at all.

My plan is to give each helper its own GetValue and SetValue overrides, so the member chain evaluates uniformly. For the property helper, a published property is read by name on the object's actual class through the RTTI calls (GetOrdProp, GetStrProp and the others). Any other property calls a handler. I mirror the method handler shape and declare both the classic handler signature (instance, class, upper-cased name, value) and a "New" variant that also receives the helper as caller. Indexed and default properties are not a separate helper kind. I register them as methods built from "function Name(p0: T0; …): Typ", which reuses the existing syntax parsing. The handler tells a read from a write by the name suffix ".GET" or ".SET". The assigned value sits after the indexes, and I expose it through a SetValueArg field and through GetVParam(Count()). Constructors are likewise rewritten to a function returning "Constructor".

The awkward part is how a bare class name travels. I let the class item itself ride as the value, which fsIsClassToken recognises. Then the constructor member that follows knows which class to build, and no extra marker type is needed. Everything else must refuse it. fsScriptValueToObject is the one place that turns a script value into a host object. It gives none for Null, Empty and an ordinal 0, and the referenced object for an object Variant. It raises for a class token, for a freed object (AsObject raises there) and for any other type. The property helper checks for a class token first and raises "Property %s needs an object, not a class".

There are several edge cases. A published read without an object yields Null. Ordinal kinds with OrdSize up to 4 come back as int rather than int64. A helper of kind fvtBool should give a Boolean. A write to a read-only property is ignored. A published write needs an object, class-typed properties take the object itself, and ordinal values out of range raise ERangeError. A component lookup that fails raises "Component with name %s not found", and assigning to a component raises "Can not assign value to component field %s". The string helper is 1-based and raises on a position outside the text or an empty assigned value. When it writes, it stores the whole text back through ParentRef. The array helper takes one to three integer indexes, and -1 means three with the last two optional. Event members read as empty text, and writes raise until the event adapters exist.

The class variable constructor should also enumerate published properties as the first members, sorted by name, leaving out events and unknown kinds. Its own GetValue returns the typecast argument when one was written, else the class token, and clears the parameter after each read so it does not leak into the next use. AddComponent must return an existing component helper, create one, or return none when another member kind already owns the name. The implementation file needs the component, string list and resource string headers. Other callers of the parent value probably need a look to be sure they go through the new conversion.

Tests should cover these. Read and write each published kind, including the int and int64 split and the Boolean. Read-only properties should ignore assignments. Out-of-range ordinals should raise. Using a class name as an object should raise, while Class.Create should work. A typecast should not stick to the next read. Indexed reads and writes should see ".GET" and ".SET" with the assigned value at index Count(). String and array indexing should raise at the bounds. Missing components should give the exact message.